When a loader or OptiFine version is merged over a game version, the library de-duplication can keep another OS's entry for an artifact and drop this machine's entry for it. The libraries this system needs then go missing. The merge should leave the right entry for the running platform.

Today merge_over walks the child's libraries first, then the parent's. It keeps the first library for each merge_key() and drops every later one with that key. Game versions often list the same artifact several times with different rules, for example an osx-only entry ahead of the entries for other systems. So the osx entry claims the key and the entry this system needs is thrown out. Later the rules filter drops the osx entry, and the library ends up gone entirely. I want the rules checked first. An entry that rules_allow rejects for this platform, evaluated with an empty Features, should neither claim its key nor be dropped. It simply stays in the list for the later rules pass to remove.

This needs a Platform, so merge_over and its const& overload take one. Every caller, in resolve, the forge install paths and OptiFine install, passes its platform, and the tests pass Platform::current(). I don't want to drop the rejected entries inside the merge, because filtering belongs to the later rules step and merging should not change its input beyond de-duplication. A test should pin down an osx-only entry ahead of a same-key entry: on non-osx hosts both stay, and the host's entry stays.